Closing a report page's preview window while its run is still going blocks the UI until the worker stops, and that worker reads the live page from another thread. Preview should return as soon as its window closes, and the leftover run should stop on its own. Destroying the page must still stop every run.

Today the destructor handles a single worker_. It sets the shared atomic cancelled_, calls printer_->Cancel(), and waits on worker_. That only works because the page owns one printer, and Preview never returns while the worker is alive. With runs reworked, each run carries a snapshot of the page and its own printer. The page keeps the current preview run in preview_, and cancelled runs that have not yet finished go into stopping_. So the destructor can no longer reach for a page-level printer or flag. It has to stop every thread it still owns.

My plan is to move preview_ into stopping_ when it is set, and then cancel each worker's run through Run().Cancel(). That call needs the full run type, so this file must include QuickRepRun.h. Only after that do I clear the vector. Each thread's destructor waits on its own run. Because every run is cancelled before any wait begins, they all wind down together instead of one after another. The case with no preview and no stopped runs simply does nothing.

The printables still get ForgetReport() once the runs are gone. Since runs only touch their snapshots, that order is probably not critical, but keeping it after the waits is cheap. A test should destroy a page while a preview run and an already-cancelled run are both still going. It should check that destruction returns and that both threads have finished. It should also check that nothing touches the page after it is gone.